When waiting for the next module, a refusal reported by the link should end the wait immediately if it is there at the very first look. If it only shows up while waiting, it should end the wait after the access grace period. Today that rule is split across two helpers, and only one of them clears the first-look state. I want the refusal check to keep this rule on its own, wherever it is consulted.

In wait_for_next_module, refused_for_good records when a refusal was first seen. It returns true at once when first_look is set, and otherwise only after ACCESS_GRACE_MS has passed. But first_look is cleared by out_of_time, not by the check itself. out_of_time also has to call the refusal check before testing stop and limit_ms, so that the flag always advances. The rule therefore holds only because of that call order. If refused_for_good were ever consulted on its own, first_look would stay true, and a refusal that arrives later would end the wait with no grace.

I'll make the check self-contained. When a refusal first appears, it computes a deadline: now for the first look, now plus ACCESS_GRACE_MS after that. It updates refusal_seen, clears first_look itself, and reports refused-and-past-deadline. A refusal that clears resets the state, so a new one gets a fresh deadline. out_of_time can then just OR the conditions, with the refusal check last. Tests should pin down three cases: a refusal at the first look ends the wait at once, one that appears later ends it only after the grace period, and a refusal that clears and comes back restarts the grace.